The top-level window code carries copies of logic that other parts of the workspace also hand-roll, plus bare magic numbers. The snap-to-size step for a new root frame's tab repeats the one in undocking. The cursor hit-test rounds window-local coordinates with its own floor(x + 0.5) expression, as the splitter dragger does. The node-change notification is sent as 6 and the empty-window fill uses colour 293. This needs cleaning up so each piece of behaviour is defined once and the values can be read. Snapping, cursor and drawing behaviour should stay the same, except that the snapped size is not applied in a dimension where it converts to zero or less.

Today, when CreateRootFrame is asked to size to snap, it reads the greatest snap size from the frame's layout-manager frame. If either axis is non-zero, it converts that size to tab size, overwrites the rect's width and/or height, and calls SetToGlobalTabSize. WorkspaceFrame::Undock has the same block almost word for word. I want the frame itself to own this: take a rect, pick the snap size, convert it, patch the rect, and report whether anything was snapped. Then this call site becomes a one-liner that still calls SetToGlobalTabSize only when a snap exists, and Undock uses the same code. Keeping the logic on the frame is better than a helper here, because the frame already has the LM frame and ConvertFrameToTabSize. It can also support choosing the nearest snap size instead of the greatest. One small deliberate difference: a dimension is only overwritten when its converted size is positive, so a conversion that eats the whole snap size no longer leaves a zero or negative tab rect.

The cursor path in UI_DoCursor turns the global mouse position into a local PointF and rounds with floor(p + 0.5f) before calling HitCheckCursor. SplitterDragger::ToWindow does the same thing. I'll route both through the shared rounding function in moxcore geom. I still need to confirm that it rounds halves upward for negative coordinates exactly as floor(p + 0.5f) does. If it doesn't, splitter hit-testing near the window origin would shift by a pixel.

The 6 passed to UI_DispatchNodeChange in MakePermanent and the 293 passed to ui::GetColor in UI_Draw should become named constants, one for the window-change kind and one for the theme colour. Their values must match so listeners and drawing don't change. Tests should cover four things: a window created with sizeToSnap ends up with a tab rect equal to the converted greatest snap size; undocking still produces the same size; the cursor hit check gives the same result at half-pixel positions; and the permanent-window notification still reaches listeners.